A PDF exported through Ghostscript keeps whatever title pdfwrite picks up from the comments abcm2ps writes into its PostScript. That title can be the name of a temporary file in the user's cache folder. It may also mangle accented or bracketed titles. An exported PDF should instead carry a proper document title: the tune's first title, the file's name, or the tune list's name. Every character of that title should come through as written, and none of the user's folders should leak into the file.

Today exportGhostscriptArguments builds the Ghostscript list from the type, resolution, output name, paper and PostScript path. It passes nothing about the title, so pdfwrite keeps whatever abcm2ps put in the PostScript comments. I'll give the function a pdfTitle parameter. For the PDF type only, I append a second -c that runs a DOCINFO pdfmark setting /Title. Because this runs after the file, it overrides what pdfwrite took from the comments. I write the title as a hex string of UTF-16 code units behind the FEFF byte-order mark. That way accents, parentheses and backslashes need no PostScript escaping and any character survives. Escaping a literal string with Latin-1 is the alternative, but it would fail on characters outside that range. PNG and JPG arguments stay as they are.

Callers have to choose and pass the title. For the current tune that is its first T: line, for a file its name, and for the tune list the list's name. I still need to check how ExportViaGs reaches this function. In the unit test for the argument lists, I pin down the exact hex mark for "Réél", including the uppercase hex digits. I also check that non-PDF types get no extra arguments. An integration test should read the result with pdfinfo and confirm the title is right and that neither the user folder nor export.abc appears in the bytes.